Saving the high-score table can fail midway when the disk fills up: the small lock file still fits, but the table itself does not. Saving must then report failure, keep the new entries pending for the next try, and leave the existing score file exactly as it was, with no half-written table and no stray files beside it. Separately, scores with a half (for example 12.5 and 13.5) should be read with round-half-to-even, so 12.5 gives 12 and 13.5 gives 14. Both behaviours need tests that pin them down.

The reading test has one half-score case: " 012.5 Cy" is expected to come back as 12. That row alone cannot tell round-half-to-even apart from plain truncation or always rounding down, since both give 12. I want a second half in the same file, Ann's score as "0013.5", expected as 14. With 12.5 going to 12 and 13.5 going to 14 the row only passes under round-half-to-even. I rename it to "Shift-JIS, blanks, halves" and keep the Shift-JIS name replacement and the other expectations, so the row still covers what it did.

The bigger gap is saving when the disk runs out of room. whatStandsThere covers pipes, fifos, a damaged file and a folder standing where the file goes, but nothing where a write starts and then fails. I want a "full" place where the existing file is the good table and the save is expected to fail. Afterwards the ini should still describe as "file 000500Ann", with no ".bad" file and no target. So the old file stays byte-compatible as the top entry, and nothing is set aside as damaged, because the file was never damaged. The save code probably needs a look: if it writes the table in place, or does not check every write and the final flush, a short write gets reported as success or leaves a cut-off file. Writing to a temporary file and only replacing the real one when everything is written is the likely shape of the fix, but that belongs to the save code, not this test.

To make the disk "full" without a real full filesystem, I lower RLIMIT_FSIZE to 160 bytes just around HightScore_Save and ignore SIGXFSZ, so an oversized write returns an error instead of killing the test. I keep the hard limit as it was, and restore the saved limit right after the call, before any QCOMPARE can return early. The limit has to let the lock file through but stop the table. A normal table could fit under 160 bytes, so for this place I rewrite the ini with Dee's and Eve's names stretched to 32 characters each. The table that gets saved then carries those long names and runs past the limit. A comment says that, because the reason for the long names is not obvious otherwise.

Ignoring SIGXFSZ for the whole test process is harmless, since no other test depends on being killed by it. The setrlimit call is applied only for "full", but the getrlimit/setrlimit restore runs for every row. That is fine because it just writes the same limit back. The folder case must keep its behaviour: the save fails and the entry stays unsaved.

The comparisons move to the form I actually mean. The save result must be false exactly for "folder" and "full". hasUnsaved() must equal the negation of that result, so any failed save, for whatever reason, keeps the entry for the next try. That ties the two checks together instead of listing places twice. The row's expected descriptions then pin the on-disk outcome: the original file is untouched, and no stray ".bad" or target file is left behind.